In report tables, a flexible column gets only its own width plus an equal share of the spare room, even when its contents need more and there is room for them. Its text is then squeezed or wrapped while the page still has space. A flexible column should first get what its contents need, whenever all of that fits, and only then share what is left.

Right now, in ColumnWidths, every flexible column gets its own width plus room divided by the number of flexible columns. Here room is kColumnWidth minus the fixed widths and the flexible columns' least widths. The split ignores what each flexible column's contents need. A column with a long label, like the name columns in the declared values table that now puts two values per row, gets no more than a column whose contents fit with space to spare. My fix is to add up how far each flexible column's needed width goes past its own width. If that total fits in room, each flexible column first gets its own shortfall, and whatever is left is split evenly. If the total does not fit, I keep the plain even split of room, because sharing by need when there is not enough room would let one greedy column starve the others.

Negative shortfalls are clamped to zero. When room is zero or less, the flexible columns are skipped, as they are today. The comment in the header has to describe the new rule. Tests should check three things. When needs fit, the widths come out as need plus an equal share. When they do not fit, the split is even. A table without a flexible column behaves as before.